The radio link is moving onto a worker thread that blocks while it waits for the radio, but the serial port only polls without waiting and keeps the chosen ports in one global list that is not protected across threads. Two links on two ports cannot each use their own devices. When Linux refuses a device, the user only sees "port already open" and is not told how to fix it. Nor does the user learn why a port stopped working. The port should support blocking waits and per-link ports, be usable from any thread, and explain failures in words the user can act on.

Today every read, write and buffer count calls `Pump()`, which does `waitForReadyRead(0)`. That lets the calling thread take in whatever has arrived. If the error is ResourceError, ReadError or WriteError, it sets `failed_`. The port map lives in a function-local static returned by reference from `ExplicitMap()`. `DevicePath()` always resolves COM1..COM4 through `PortMap()`. `Open()` turns a QSerialPort PermissionError into `PortAlreadyOpen` and any other failure into `NoSuchPort`, and leaves no trace of the reason.

The link is becoming a worker-thread object. It keeps its own tick clock and blocks while it waits, so the port needs a real blocking wait. I'll give `Pump` a millisecond argument and expose it as `Wait(ms)`. Read, write and `InBufferCount` keep calling it with 0, so they stay non-blocking. A wait that runs out with no data leaves QSerialPort in TimeoutError. I'll clear that so a stale error doesn't linger into the next check; it isn't a failure. Once `failed_` is set, `Pump` and `Write` return at once and don't keep hammering a dead device. `Pump` then records a sentence naming the device and Qt's error string, which a new `Problem()` returns. `Open()` clears that text, so each open starts clean.

The port map is now read from worker threads while the interface thread may change it through the port dialog. I'll replace the static-in-function with a namespace-scope list guarded by a `std::mutex`. `PortMap()` copies it out under the lock, and `SetPortMap` assigns under the lock. The environment variable and the system listing don't need the lock because they touch no shared state of ours. For two links on two ports, each port gets its own optional `map_` through `SetMap`. `DevicePath()` uses `map_` when it is non-empty and falls back to `PortMap()` otherwise, so existing callers behave as before. The link's options carry this per-link device list, so the link still has to pass it down. I need to check that it does.

For permissions, QSerialPort's PermissionError is ambiguous: it also covers a device another program holds. So I'll keep returning `PortAlreadyOpen`, and callers that switch on the code don't change. Only when `access()` with read and write fails with `EACCES` will I set the problem text to the dialout hint. That check is what separates "you may not open this" from "it's busy". On Windows the check is compiled out and returns false. `PermissionHint` is a public static, probably so other code can show the same sentence. One subtlety is that `errno` must be read right after `access()` fails. The `&&` ordering gives that.

The header comments need updating: the port now offers a blocking wait, the map is safe from any thread, and `Open` may return `PortAlreadyOpen` for a permission problem with `Problem()` saying why. The worker-thread link, `LinkRunner` and the status display are probably the consumers of `Problem()`, and their use of it still needs a look.

Tests should check several things. Tests against the paced emulator, with their own device list, must still complete in both the default and the fast mode, since they depend on `Wait` returning once characters arrive and on per-link maps. `SetPortMap` and `PortMap` called concurrently should not race. A non-empty `SetMap` should win over the global map, and an empty one should fall back to it. `Problem()` should be empty after a successful open and non-empty after the device disappears mid-transfer.